The HTTP client types (request, response, error, limits, URL parsing) live under the `config` namespace, and the publication record types live under `contract`. Neither name fits what these things are, so readers of the Linear publisher and its tests are misled. The Linear test file should follow the types to their new homes, `net` and `records`, and keep compiling and behaving exactly as before.

This test file pulls `HttpError` and `HttpRequest` from `config`. It builds its `Artifacts` alias and the `created_answer` helper on `contract::PublishedSpecArtifact` and `contract::SpecPublicationDispatch`. Two throwing scripted answers spell out `std::expected<config::HttpResponse, HttpError>` as their return type. The HTTP types are moving to `net` and the records to `records`. The shared test support, with `ScriptedTransport`, `ScriptedAnswer` and `dispatch()`, moves with them, and so do `LinearTransport` and the publisher source. If this file is left alone it will not compile against them.

The fix is a mechanical rename. I'm not adding a compatibility alias in the old namespaces, because that would keep the misleading names alive. `config::SpecPublicationDestination` stays in `config` because it really is configuration, so only the HTTP and record names change. Nothing in the behaviour changes. The table of probe failures and faults should still expect the same request counts, and the exception cases should still throw from inside the lambdas. The existing tests already pin that down. I still need to grep for any other `config::Http*` or `contract::` uses in the project that fall outside these files.